The command-line tool cannot tell whether the Zephyrine window is already running, so it can issue mode, fan or energy-clear commands that fight the window's own buttons. The cli needs a way to ask whether the window holds its single-instance lock. Asking must not take the lock from a running window, stop a window that starts later, or leave a lock file behind.

Today SingleInstanceGuard can only answer by trying to become the first instance. On this platform the constructor takes an exclusive lock on a file named after the instance in the runtime directory. Constructing a guard from the cli just to find out would create that file and could even hold the lock. That would keep the real window from starting. So I am adding a static IsHeld(name). It opens the lock file read-only with O_NOFOLLOW and never creates it, so a missing file or an empty lock directory simply means "not held". Then it tries a non-blocking shared flock. Only a refusal with EWOULDBLOCK counts as held, and the descriptor is closed at once so that a window starting at that moment does not take the cli for another copy.

The test in this file should pin down several cases. With no holder, IsHeld is false and no Zephyrine.lock file appears. While a guard holds the lock, IsHeld is true for that name and false for another name, and a second guard still is not first, so asking did not steal the lock. After the holder is released, IsHeld is false again and a new guard becomes first. The Windows side needs the same behaviour through OpenMutexW, along with a matching test.